The real-window X11 tests repeat the same steps in many places. Starting the program and clicking a mode button to begin a game, checking that the game window takes the title's place, and checking the title's look are all written out by hand. In the double-scale test the title check is repeated with hand-doubled numbers. Each test file also declares the chrono literals itself. The tests should state these steps once, scale the title check by a factor, and read as what they test instead of as setup.

Right now several tests call startTitle, click a mode button, find kGame, and sometimes wait for gameStarted. Several also take the title's geometry so they can compare it with the game window's position after desk.gone(kTitle). The title-look test checks the 756 by 323 size, the white corner, two button colours and the count of blue text pixels. The double-scale test repeats most of these checks with 1512, 646 and 4 * 2000 written by hand. This duplication means a change to the layout has to be made in several places.

I'll move these steps into the shared helper file. A free function takes a scale and multiplies every size and every coordinate but the white corner's by it; the pixel-count threshold is multiplied by scale squared, since it counts an area. It uses ASSERT_EQ on the size, so callers at scale 2 should wrap it in ASSERT_NO_FATAL_FAILURE. Two RealWindow methods cover the rest. One starts the program and a game and includes the gameStarted wait. The other clicks the title and checks the game window's position against the title's, including that the title is gone within 2s. Both return 0 when no game window is found, so callers keep their ASSERT_NE. The game-over test did not wait for gameStarted before, and through the new method it now will; I need to check that this doesn't cost its timing margin.

The helpers use 2s and 5s, so the chrono literals go into the xdriver namespace in the header. Each test file's own using-directive becomes redundant and can go. The defaults for titleDrawn and gameStarted can then be written as 5s. The tests themselves should still check the same window sizes and pixel colours as before.